On Windows, removing a file that another program (a virus scanner, an indexer) holds open with delete sharing reports success, yet the file's name stays until that program lets go. A file of the same name cannot be created meanwhile. Removal should report success only once the name is actually gone. Holders that release soon should be waited for. A holder that keeps the file should be reported as the file being in use.

Today RemoveFile calls DeleteFileW once. It returns true on success, treats a missing file as success, and otherwise fails with the error code. DeleteFileW succeeding only marks the file for deletion when another handle is open with FILE_SHARE_DELETE. The name persists until the last handle closes, so a caller that removes and then recreates or moves a file into that name fails mysteriously later. Scanners usually let go quickly. So after a successful DeleteFileW I poll GetFileAttributesW, sleeping 10 ms per try, until it fails with a missing-file code. If the name is still there after about 2000 ms, I fail with ERROR_DELETE_PENDING so the error reads as a file in use. That probably maps to kNoAccess, which still needs a check in FailWith's mapping.

A single check is not enough, and neither is an unbounded wait. A stuck holder must not hang the caller. Any attribute error that is not "missing" also counts as the name still being there, because that includes the delete-pending access denial.

The test should hold the file with delete sharing and release it from another thread. With a release after 200 ms, the removal should succeed and the name should be gone. With a release after 3000 ms, the removal should fail with kNoAccess. In both cases the name should be gone once the handle closes.